The loader accepts either reaction-energy file in the other's place without complaint. If rct2 is copied over rct1, its columns are read as rct1's, so S(n) shows up as S(2n). Loading should instead fail with a clear message saying which energies the file names and which were expected.

Both files share the same column layout, so the line reader has no way to tell them apart. Only the column heading differs, and today the loader uses its local IsColumnHeading (a prefix match on "1 A  elt  Z ") just to skip that line. I'll move IsColumnHeading into this header and declare two more functions beside it. HeadingEnergies pulls the six energy names from a heading, with runs of blanks made single. It must not strip blanks entirely, because "Q(B- n)" has one inside it. EnergiesOfFile gives the names expected for the first or second file.

The loader must check every heading, since pages repeat it among the data. It should run that check before deciding whether a line is header or data. The error names the file and gives both lists of energies. Probably the loader should also track whether any heading was seen at all. The fuzz target then needs two different texts, so I'll split its input on a "~~~~" line. Tests should cover three cases: swapped files fail at the heading's line number, different spacing in a heading is still accepted, and a wrong heading repeated on a later page is still caught.